The command line cannot move a talk table's texts to or from PO files, so translators cannot use standard PO tools with it. Add a `po-export` command that writes a table as a PO file, optionally against a reference table in the source language. Add a `po-import` command that takes translated messages back into a folder's dialog.tlk. Both should accept "-" for standard output or standard input so they can be piped.

The shared command header today declares a helper to write standard output and one to report found lines. It also declares `runWithArguments`, which attaches --codepage with a code-page validator built inline, and the existing subcommand registrars. Two new commands need things that only this inline code has today. The PO export's --reference-codepage needs the same check as --codepage, so I will make that validator a public `codePageNumber()` and have `runWithArguments` use it too, rather than write a second copy. Both commands also take "-" as a stream, so I will declare one `StandardStream` constant. `readInput` fills an `Input` with the bytes and a name ("standard input" or the path) to use in error reasons. `writeOutput` replaces the named file whole, which probably means through the new `replaceFileContents`, or writes to stdout.

The import reuses the folder-import flow with `TableSession::importPoContents`, and the session now counts changed texts. Tests should pin a few things. Export with and without a reference, and with --changed-only. An unknown --reference-codepage is rejected. "-" round-trips through stdout and stdin. Fuzzy messages are not imported, and dialog.bak is kept.